A port timing sheet can be created without any engine, so it exists for a time with nothing to time against. Every caller, tests included, must remember a separate follow-up call to set one. The sheet should have its engine from the moment it is created.

Right now the PortTimingSheet constructor takes only the input, the baseline, the services and a parent. PortTool::openSheet builds the sheet when none exists and then always calls setEngine with m_screen.view().engine. The tests copy that pattern: construct, reset the locale, then setEngine. Between construction and that call the sheet, and the TimingPage it builds in its constructor, have no real engine. Nothing enforces the follow-up call, so a new caller can easily leave it out.

I'll make the engine the first constructor parameter and initialise m_engine from it in the initialiser list, after m_style. I still need to check that member declaration order matches, so the compiler doesn't warn. setEngine stays, because a closed sheet is kept and reopened, and the screen's engine may have changed since then. openSheet then reads the engine once. It passes the engine to the constructor for a new sheet, and calls setEngine only for an existing sheet. The locale test builds the sheet with tables.view().engine and drops its setEngine call. It should still show that deck values are read with either separator in either locale, which proves a freshly built sheet times rows correctly with no later call.